Three test files (the RTSP control tests, the RTSP tests and the H.265 player tests) each define their own identical helper that collects every log line while a test runs. The copies can drift apart and each fix has to be made three times. Tests should share one definition instead.

Each of these test files declares a local LogLines struct in its anonymous area. It holds a mutex and a string, has a static Handler that appends each line under the lock, and has Text() to read a copy back. Only the comment above it differs between files. The tests register Handler with the log module and check the collected text. The copies are byte-for-byte the same code, so the duplication is the only problem.

I'll move the struct into one shared test header in the lumvara::test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing uses of LogLines compile without edits. The shared header needs its own mutex and string includes. Some files may still include those headers for other reasons, so I shouldn't strip them without checking. The build rules have to put the header's directory on the include path for all three test targets. The struct's behaviour doesn't change, so no new test is needed. It's enough that the existing log checks still pass.